"Protokolle vergleichen" feels slow on large logs. Today the comparison only starts counting once the second log has been picked, and it counts the shown log then too, unless its statistics are already kept. The wait should be shorter. The shown log's counting should be done, or well along, by the time a comparison is asked for. The window should stay responsive while any remaining counting finishes, and running out of memory should still be reported cleanly.

Right now compareWithShown takes the second log as a LineList. It starts a std::thread to run statisticsOfLines on it, falling back to counting inline if no thread can be had. Meanwhile it calls kept.of(shown), which may count the shown document from scratch, then joins the worker through wait and rethrows any failure from the worker. Everything is counted only at compare time, and this function has to manage the thread's lifetime on every exception path. I want KeptStatistics to count the shown log ahead of time on its own worker, through countAhead. Then of(document, wait) either hands back the kept result, waits through wait for the pending count, or counts directly if the document changed or the count failed. The second log can be counted while it is read, in loadLogToCompare, so compareWithShown receives a finished LogStatistics.

With that, compareWithShown shrinks to a single compareLogs call. The thread, exception_ptr and system_error handling move out, so those includes go. The header has to drop WaitFn and reword its comment. Probably WaitFn now lives with KeptStatistics, which still needs a look. Callers have to pass LogStatistics instead of lines. Tests should pin down three things. The comparison must match one counted synchronously. A changed document generation must trigger a recount. And bad_alloc must still propagate with no worker left running.